When a config file fails to parse at the TOML level, the error message can contain raw control characters. The parser's description or the syntax hint, which repeats text from the offending line, may carry a tab, carriage return or other byte straight into the message. That breaks the promise that every reported error is one line without control characters, and the fuzzer can catch it. Syntax errors should be escaped the same way quoted values already are, so a message can never break a line or reach a terminal raw.

Today `excerpt` is the only place that escapes control characters. It cuts a value at a character boundary within its limit, rewrites every byte below 0x20 and 0x7F as a `\x` plus two lowercase hex digits, and adds an ellipsis when it shortens. The syntax-error path in `parseConfig` does none of this. It joins `error.description()` with `syntaxHint(lineOf(text, line))` and pushes the result unchanged. Both pieces can repeat input bytes, so a control character in the file can end up in the error list, and the fuzzer's `isOneCleanLine` check then fails.

I could call `excerpt` there, but that would also shorten and add an ellipsis, and the description and hint are not values to cut short. So I'll split the escaping loop out of `excerpt` into its own `escaped(std::string_view)`. `excerpt` then finds its cut point as before, escapes the prefix and appends the ellipsis. Its output stays the same. The syntax-error path passes description plus hint through `escaped` and keeps the "line N: " prefix outside, since that part is ours and always clean. The escaping works byte by byte and only touches bytes below 0x20 and 0x7F, so multi-byte UTF-8 sequences pass through whole. Only excerpt's cut needs the boundary check.

In the fuzz harness, I'll print the offending error to stderr, escaped, just before the `require` fails, so a crash report shows which message broke the rule and not only that one did. A test should feed a file with a syntax error on a line containing a tab or carriage return and pin down that the message holds `\x09` or `\x0d` and no raw byte. It should also check that `excerpt` still truncates and escapes exactly as before.